The article processor class does too much. One class holds the tokenized article, meaning loading files, tokenizing text with links kept whole, token access and the text-length estimate. The same class also finds replaceable words, runs the replacement pass and writes the output. All the engine headers also sit in one flat folder with no grouping. I want the plain article, its tokens and its loading separated from the rewriting logic. The headers should be grouped by concern so each part is easier to follow, reuse and test. Replacement and output behaviour must not change.

Right now the processor owns m_tokens and m_nTokenCount directly. BuildCandidates loops up to m_nTokenCount and indexes the vector. ReplaceRandomWords and ReplaceWord also reach into m_tokens with raw size_t casts. Loading, AddToken, GetTextLength and GetToken all live in the same class. I am moving the token storage and loading into a base, CArticleText, and the processor will inherit from it. The processor then has to stop touching the member vector and go through what the base exposes. BuildCandidates takes a mutable span of the tokens and loops over its size. The other two methods use GetToken.

I choose inheritance over holding a CArticleText member so that callers and tests keep calling GetToken, GetTokenCount and LoadText on the processor unchanged. Clear stays on the processor because it also has to empty the candidates. In ReplaceWord, GetToken(index - 1) replaces the raw pointer arithmetic. The earlier checks already returned when the token is missing or index is 0, so index - 1 is a valid token. In ReplaceRandomWords I dereference GetToken(index) directly. That relies on m_candidates holding only valid indices, which BuildCandidates should guarantee. The empty-article early return in BuildCandidates now tests the span instead of the count.

The header split means every include has to be repointed to the new folders: base for file IO, text utilities, word index and random generator; text for tokens, exceptions, articles, links and spintax; figures; and output. That covers the test file, the synonym list and the wizard page too. The output-mode enum moves out to the output side, and the processor keeps a ModeOf alias so callers still compile. Tests should pin down candidate counts, replacement results including a/an agreement, and the composed output. All of these should match before and after the change.